The source isn't consistently formatted. In the Subject struct, the trailing comments on device, kernelPath and exists sit one column further right than the formatter would put them. Elsewhere in the project, long lines and one-line functions spill past the column limit. I want the whole tree to match the formatter's output so diffs stay clean and formatting checks pass.

In Subject, the comment after exists has three spaces before the slashes. The next field is `Kind kind = Kind::Missing;`, and it has no comment. That means these three lines form their own alignment block. The formatter wants the comments two spaces past the longest line of the block, which is `bool exists = false;`. So each of these comments should move one column left. The later block, adapter and info, is already aligned to its own column and stays as it is.

This is whitespace only, so behaviour doesn't change. The same pass touches other files: it wraps long QStringLiteral calls, one-line functions and switch cases, and realigns comments in the same way in PlanRow. I'm keeping this to the formatter's output rather than aligning things by hand, because hand alignment would drift again. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.